Every printable character of a loaded font currently gets its own small texture, 95 in all. Drawing a label therefore binds a different texture for nearly every character, and each load creates and mipmaps dozens of tiny textures. I want the glyphs of a font to share a few larger textures, so that drawing a run of text rarely has to switch textures. Text must look the same as before: the same quad sizes, the same placement, and no bleeding from neighbouring glyphs. Oversized or empty glyphs should still draw nothing.

Today `extractGlyph` does several jobs in one pass. It renders a glyph with FreeType, pads the bitmap to powers of two in the scratch `mGlyphPixels`, creates a `GLTexture` for that glyph alone, uploads it as `GL_R8` and calls `glGenerateMipmap`. It then appends a quad whose texture coordinates run from 0 to 1. `drawString` calls `glBindTexture` inside the per-glyph callback, so a label switches textures once per character. That switching, and the 95 separate allocations, are what I want to remove.

Packing needs every glyph's size before any texture exists, so one pass is no longer enough. I'll split the work. `extractGlyph` only fills in the metrics, a box and a bottom-up coverage bitmap. It runs while the `FreeTypeLoad` scope is open and touches no GL state. After that scope closes, `uploadGlyphs` queries `GL_MAX_TEXTURE_SIZE` and runs a shelf packer over the boxes. It creates one `GL_R8` page per page height, then writes each glyph with `glTexSubImage2D`. Only the upload sits in the try block that calls `releaseGlyphSet`, because extraction now leaves no GL objects behind. `releaseGlyphSet` clears the pages and resets the slots and boxes, not just the textures.

I could pack tight bitmap rectangles instead. I'll keep the power-of-two boxes from `next_p2` because a quad covers its whole box at one texel per unit. Keeping the old box sizes leaves every quad exactly the size it was, and the reference renderer can pack identically for comparison. The texture coordinates become the slot's position divided by the page size.

Sharing a page brings in neighbours. Mipmaps would average across glyph borders, so each page gets `GL_TEXTURE_MAX_LEVEL` 0 and linear filtering. Bilinear sampling at a box edge can still reach the next glyph. I'll give each glyph a clamp rectangle, `mClamp`, inset to the centres of its edge texels, and pass it to the shader as a `glyphBox` uniform on every glyph draw. Because `begin` binds `mSampler`, its state probably overrides the page's own filter parameters. The sampler's settings still need a look, so that it does not ask for mip levels that no longer exist.

There are several edge cases. A glyph with an empty bitmap, or one the packer drops because it exceeds the maximum side, ends up with a zero box. Its quad is degenerate, and I use a page height of 1 there to avoid dividing by zero. A font with no pixels at all has no pages, so `glyphTexture` must return 0 rather than index into an empty vector. `mBoundPage` caches the bound page during a run. It must be reset in `begin`, or a stale value could skip a needed bind. Oversized FreeType glyphs still get a zero-size bitmap, as before. Beyond this file, the header needs the new members and accessors, the text shader needs the clamp, and the baseline renderer must pack the same way.

A test should pin down the packer. Pages stay within the maximum side, and slots on a page never overlap. Zero or too-large boxes get no slot. The page width is the larger of 1024 and the widest box, capped at the maximum side. The padding helper should zero-fill everything beyond the bitmap. For a normal font, the tests should check that the glyphs land on a single page, and rendered labels should match the baseline output pixel for pixel.